hasse-render should refuse a batch run when two outputs resolve to the same file, even if the names are written differently. Today that check compares names exactly as typed. So "x{n}.png" with "--trace ./x{n}1.png" gets past it, and one output silently overwrites the other. The run should fail with a usage error first, writing nothing.

The batch run already rejects two outputs on one name with status 2 before anything is drawn. It reports "--out A and --trace B both name F". But the comparison seems to work on the expanded strings as typed. "x11.png", which comes from "x{n}.png" at n=11, and "./x11.png", which comes from "./x{n}1.png" at n=1, differ as text. Yet they name the same file in the working directory. I need the collision check to compare a normalized form of each expanded path, probably lexical normalization such as lexically_normal, or absolute() followed by it. I'd avoid canonical(), because the files don't exist yet and canonical would fail on them. The message should still quote the names as the user typed them and the resolved file as "x11.png". That colliding name should probably be shown relative, not absolute, and I still need to check how the current message picks it.

The test goes in TwoOutputsOnOneNameAreAUsageErrorBeforeAnythingIsDrawn. It changes into a fresh "relative" directory under dir, runs Render, and restores the old current path before asserting, so a failure can't leak the cwd change. It pins down three things: status 2, the exact first line of err, and that the directory stays empty, which proves nothing is written.